The preview pane stamps images along a separate path from the batch run. It loads the stamp picture itself, draws text itself, and depends on a text-stamp size that the window measures and passes in with the preview request. Because of this, the preview can drift from what a batch run actually writes. The preview should do the same stamping a batch run does, at the image's full size, and only scale the result for the pane.

RenderPreview opens a library session and, for a picture mark, loads the stamp picture and takes its size. For a text mark it uses request.markTextSize, which the window fills by calling measureTextStamp. It then loads the item into its own DevilImage and picks between overlayStamp and drawTextStamp. That duplicates the batch path, which goes through FileStamper: prepare from the settings, then load(source, destination), stampSize(), and stampAndSave. Two copies of the load/measure/stamp logic can diverge, and the text size is measured on a different path than the one the batch uses. I'll make the preview call FileStamper::prepare(s) and return nullopt when that fails, which also covers the case of a missing stamp picture. It will then call load with the preview file path as the destination and take the size from stampSize().

A stamper can't stamp without saving, so I need to split the overlay/draw choice out of stampAndSave into a public stamp(position, settings). I also need a workImage() accessor so the preview can still bind and iluScale the work image before saving it. I'm not adding a flag to stampAndSave. The preview saves the scaled image, not the full-size one, so saving at full size and reloading would be wasteful. Once this is in place, markTextSize can go from PreviewRequest, from capturePreviewRequest (along with that file's ImageOps include), and from the text-stamp test. That test should still show that a text stamp gets drawn, now with the size measured by the stamper. The behaviour when loading fails stays as it is, because the check still depends on whether an image size came back.